Only the two numbered players, 1号选手 and 2号选手, really work today. A different name on the roster, such as 小明, has no number. Its recordings have no folder of their own, and the choice is lost at the next start, because the state file holds only a number. The session also keeps names padded with blanks to a fixed width, which makes comparisons awkward. A third child should be usable like the others. Its name should be kept clean, its takes should go in their own folder, and it should be chosen again at the next start while it is still on the roster. The state file's format must not change.

Right now the session stores the chosen player as a plain `username` string. `SelectPlayer` pads it with blanks up to a field width: "1号选手" gets five blanks, an eight-character name gets one, and names of nine or more get none. Everything downstream works out the player from that string, either by the number in "N号选手" or by trimming. The backup side had a `playerNumber` helper that handled the padded form and returned nothing for 小明 or 3号选手. Recording paths take a bare number like "2". So a roster name without a number has no identity: no folder for takes and nothing in the state file to bring it back. The cause is that the player is modelled as a number with a display string, not as a value in its own right.

I want the session state to hold a `yd::Player` instead of a padded string. It has a clean `name()` and a `storageKey()`. For a numbered player the key stays the number, so existing folders like wav/1/2/... keep working. For any other name the key is the readable name plus the first 12 hex digits of the SHA-256 of its UTF-8 bytes, for example "小明-df3ea25a4369". I could have used the raw name as a folder, but names can contain separators. Under this scheme "2\..\1" turns into "2_1-1f92f464f796", and the hash keeps two names that sanitize alike apart. Blanks around a roster entry are trimmed once on selection, so " 2号选手   " is simply 2号选手 with key "2". Padding disappears from the model entirely.

Remembering the choice is the harder part. The state file is `"2","1",0` and has room only for a number. I keep that format and the last number untouched. The named player goes into a settings store, which the `Session` now takes as an extra constructor argument. On start, after `LoadPlayerRoster` and `ReadStateFile`, `storedPlayer()` returns the remembered name if the roster still has it. If the name has been taken off the roster, it falls back to the number's player. Choosing a numbered player must clear the remembered name, so the number rules again.

The test file follows from this. The old padding rows become rows checking that a chosen entry yields the trimmed name and the expected key. The key cases are "1" and "2" for the numbered players, the hashed key for 小明, and a hashed key for a ten-character name. The case where `SelectPlayer` is given an empty string must still refuse and leave the state alone. It now compares against `Player::numbered(2)` and still checks `UserNo` and the unchanged state-file bytes.

A new test should cover the whole lifecycle, using a memory settings store shared between two sessions. It should check the following. The first session starts on 2号选手 and selects 小明. The state file is still `"2","1",0`. A fresh session comes back to 小明. Dropping 小明 from the roster and reloading gives 2号选手. Putting 小明 back and selecting 1号选手 leaves 1号选手 stored.

Elsewhere, the practice-take paths, wave paths and `PracticeTarget` now take a `Player`. Those tests pass names like "2号选手" where they used to pass "2". The backup tests drop `playerNumber` and add 小明's status file and keyed takes to the per-child selection. The daily web page test in this file also changes: it now expects a local file under the folder, pages/guide.html, instead of `productPageUrl()`. I still need to check that the session code opens that page.